Scripts have no working way to lock the current object itself, which is instruction 139. A mover script needs it to lock its own object into chosen lock slots before it reads or writes that object's values. It should honour the same slot selector as the other lock instructions.

The existing object lock handlers, such as Func_LockObject_Curr_Obj and Func_LockObject_Locked_Obj, all go through the Lock template. That template decodes an object handle from the instruction's words and takes its source from the current object, a locked player or a locked object. This form has no handle at all. Its only operand is the selector, and the object is simply CurrObj. Forcing it through Lock with a fake decoder would be contrived. I write a small handler instead. It calls Lock_Selector_Slots on ThisFunc[1] and stores CurrObj into each ObjectLocks entry whose bit is set. Sharing that mapping keeps the selector meaning the same as for players, including selector 7 changing nothing. The handler probably still has to be registered for opcode 139 in the dispatch table, and that needs a look.

The test should pin down that only the selected slots change. Selector 2 sets LockedObject3 alone. Selector 5 sets LockedObject and LockedObject3 but leaves LockedObject2 null. Selector 7 is a no-op. A later selector 1 sets LockedObject2 while LockedObject3 keeps its earlier object.